Board commands from the main thread run on the caller's thread and race the work thread, and every board class takes every command whether it supports it or not. Commands should be checked against what each class accepts and then run on the work thread. The test board must keep working once that gate exists.

Today the tests and tools call OnCommand directly from the main thread. That races the work loop, which is why StopDual and the calibration cases each post EndTouches to the work thread on their own. The entry point is moving to a Command call. It locks, asks RowAccepts whether the board's class row takes the code, and posts OnCommand to the work thread. Once that holds, StopDual and the orient cases can call EndTouches directly. Each class row in the board table gets a command mask.

TestBoard is not a real board type, so it has no row in that table. Its m_pRow would probably stay unset, and the gate would then refuse every command. I considered borrowing a real row from the table, but that would tie the double to another class's start header, contact slots and size factor. Instead I give it a static row of its own with boardType -1, the name "TestBoard", and COMMANDS_BASE plus SIZE_TEST, because a tool's leaving sends the end of the size test. Tests should pin down that TestBoard still accepts these commands and that a code outside its mask returns false. RowAccepts also takes the size-test-asked flag, so the rules around ending a size test still need a look.